Thin-line drawing in the plotting area gets slow whenever it runs right after Qt has filled or painted the image, and engine work can start in that same slow state after other toolkit drawing. The vector state is cleared in only a few fixed places, which misses toolkit painting mixed in among kept lines. Traces and engine ticks should run at full speed no matter what the toolkit drew before them.

Right now `QtSurface::rasterise` calls `clearWideVectorState` after the background fill and once more at the end, after `g.reset()`. The loop can paint an operation through the toolkit with `paint(*g, op)` and then reach a kept line that goes to `drawThinLine` with no clear in between, so our pixel code runs slowly there. The clear at the end only covers engine work that follows this one function. The toolkit also draws in many other places, so that covers only part of the problem.

I plan to track a `toolkitDrew` flag. It starts out true when a pending clear does the fill, and it is set after each `paint`. Before a kept line, I clear only if the flag is set, then reset it, so a run of a thousand lines pays for one clear and not one per line. The end-of-function clear goes away: the window will clear before every engine handler, and I'll update the header comment to say so. The early return when nothing new is queued then needs no clear of its own. The explicit `g.reset()` goes too; the painter probably ends at scope exit anyway, but its type deserves a check. The generator and transform benchmarks have to call `clearWideVectorState` themselves before the engine work they time, as the window would. Otherwise they would measure the slow state that no longer reflects real use.